Two filter-design routines in the true-peak ceiling code each evaluate a Kaiser window in their own way, and they disagree on one detail. The top-band design guards the square root against a slightly negative argument at the window's edges. The polyphase oversampling design does not, so rounding at its outermost taps could produce a NaN coefficient. I want both designs to evaluate the window the same way, with that guard in both, so the tap tables stay finite and consistent. The coefficients should otherwise be the same as today.

In `designTaps` I build each polyphase tap from a sinc times a Kaiser window. The window's position is `r = u * phases / centre`, and `u` is itself `(t - centre) / phases`. So `r` comes out of a divide, a multiply and another divide. The window is `besselI0(kaiserBeta * sqrt(1 - r*r))` scaled by a precomputed `1 / besselI0(kaiserBeta)`. At the ends `r` should be exactly ±1, but after those roundings `r*r` may land a hair above 1, and `std::sqrt` of a negative number gives NaN. That NaN would flow into `sum` and poison every tap of that phase. `designTopBandTaps` already clamps with `std::max(0.0, ...)`, so the two copies have drifted apart. That drift is the real problem: the same formula lives in two places, and only one copy carries the fix.

Adding the clamp to the first copy would fix today's bug but keep two copies that can drift again. I'd rather have one small free function next to `besselI0` that takes beta and `r` and returns the normalised window with the clamp built in. Both designs then call it, and their local `windowScale` constants go away. The normalising term is now computed per call instead of once per design. These routines probably run only once to build tables, so I accept that cost for having a single definition. The clamp only touches arguments at or past the edges, where the window's value is `1 / besselI0(beta)`. Inside the window, nothing numerical changes.

A test should build both tap tables and check that every coefficient is finite, including the outermost taps. The top-band taps should match their current values exactly, because that path already clamped. The polyphase taps should keep their existing symmetry and per-phase normalisation. It is probably also worth a quick look for any other hand-written Kaiser window elsewhere that should use the shared function.